Several renderer and holiday test files each carry their own private copies of the same helpers. These cover writing holiday files, packing records, setting date-style flags, and reading day numbers or rows off a drawn page. The copies have already drifted apart. I want one shared definition of each, so the tests agree and fixes land once.

The month-preview test file defines its own Holidays alias, a WriteHolidays that packs HolidayRecord::FromNumbers bytes and writes them through test::WorkDir, and a Days helper. Days maps each day number to its text op, such as " 5 ". The neighbour-grid and fixed-state tests repeat the same helpers, plus UseStyle, TextsOnRow and Joined. One file names the alias Days instead, which clashes with the Days helper. Another copy of Days is written with a nested condition, so the versions differ in form even where the filter is the same. The FNA test has its own Recs. I move all of these into the shared test support under namespace test, declared in its header. The header needs array, map, vector and initializer_list, and the source needs cmath and the holiday tables header.

In this file I drop the local definitions and pull the shared ones in with using-declarations. That keeps the call sites unchanged rather than qualifying every use. PrintCommandState and its LoadHolidayTables call stay as they are. The shared Days must filter exactly as before: text ops only, at least 3 characters, leading and trailing space, and a trimmed integer. The existing expectations in MonthPreview should then pass unchanged, which is the check that nothing moved.